Comparing two defaults values for equality is wrong for floating-point numbers: a stored NaN never equals itself, and 0.0 equals -0.0. Equality should mean "the same stored value", with matching types. Then NaNs compare equal, zeros of opposite sign differ, and this holds inside nested arrays and dictionaries too.

Equality on a DefaultsValue should tell whether two values would store the same thing. Now that the suite keeps and writes back a document, and the JSON layer keeps non-finite doubles under a tag, callers and tests need that answer to be exact. Plain double comparison breaks it in two ways. NaN is unequal to itself, so a value that survives a round trip unchanged still reads as changed. And 0.0 equals -0.0, so a sign change reads as no change. I'll define operator== myself and not rely on element-wise ==. I'll check that the header declares it without defaulting it.

The comparison first checks that storage_ holds the same variant index, so an int64 1 never equals a double 1.0. It then visits, pulling the other side with std::get<T>. For double, two NaNs are equal whatever their payload. Otherwise the values must be equal and std::signbit must match. Every other type uses its own ==. Array and Dictionary hold DefaultsValue elements, so they recurse through this operator. I need to confirm that the data type's == compares its bytes. Tests should pin down NaN == NaN, 0.0 != -0.0, a type mismatch with equal numbers, and NaN nested in arrays and dictionaries.